The static-initialiser registry offers a way to wipe every registered initialiser, and it exists only so one factory test can swap its own initialisers in and out. That wipe is not part of the process-lifetime contract the table is meant to have. I want the clear operation gone from the runtime's public surface. The test should still check that static objects start once and that an initialiser's exception is reported. Factories in later tests must keep starting their static objects cleanly and must not inherit the failure.

Today the test StaticObjectsStartOnceAndReportExceptions calls MxClearStaticInitializers before and after its run. In between it registers CountingInit and ThrowingInit, so the throwing initialiser is present only for that test. MxClearStaticInitializers nulls every slot in g_statics and resets g_staticCount. It is declared next to MxRegisterStaticInitializer. The table is supposed to live as long as the process, and the clear function is a test hook that undercuts that. I am dropping both its declaration and its definition, and probably some other test or caller still uses it, so that needs a check.

Without a clear, the test's initialisers stay registered for the rest of the run. Two things follow. First, registration has to happen once per process, or reruns such as gtest repeat would register duplicates and inflate the g_initRuns counts. A function-local static bool that registers both initialisers and records the result handles that, and the test asserts it is true. Second, ThrowingInit must not break later factories. It throws only when the global g_initThrows is set. An RAII guard sets that flag in its constructor and clears it in its destructor. Even if an assertion fails partway, the flag resets at scope exit.

MxClearTerminators stays as it is; only the initialiser side changes. The test should still show g_initRuns at 2 after the second start. That relies on CountingInit being registered exactly once, which the once-only registration now provides. The 0xE8910102 exception should still be reported while the guard is armed. I'll add a short comment explaining the process-lifetime registration.